The command-line tool's JSON output has no way to report a looked-up birth place. When a place is entered, scripts cannot see its coordinates, its zone, the time-zone row and DST box that were picked for the birth, or the note explaining that pick, including any warning.

The CLI's JSON layer already has ReadingToJson, which builds one object from a Reading out of helpers such as Text and TextsJson. Nothing serialises a Place together with the ZoneEntry that EnterPlace or EnterZone returns. That entry carries facts, choice and note, and it only holds meaningful facts and choice when found is true. When the zone is not in the system's data or the date is not a calendar day, found stays false and only the note is filled in, with warning set. So I want a PlaceToJson next to ReadingToJson. It writes city, state, country, latitude, longitude and zone id as plain fields. Offset, zone row and dst go through a small lambda that emits null unless zone.found, so defaulted zeros cannot be mistaken for real answers. The note text and warning are always written.

ZoneFacts keeps the offset in seconds, and some historical offsets like UTC+5:21:10 are not whole minutes. I report offsetMinutes rounded with std::lround of seconds over 60.0, which needs cmath. The caller that emits this object still needs a look. A test should pin the nulls when found is false and the minute rounding for Kathmandu's +5:45.